Previewing a file, clearing the preview and showing the "not an image" display each pause once to let the window process events, and a user's click can run during that pause. Today the older operation then finishes anyway and overwrites what the newer click asked for. A preview can end up showing a file other than the one selected. A folder change can leave a picture on the square, or a stale display can survive a delete. Whatever the user asked for last must be what the preview square shows, even on a slow or busy machine.

Right now PreviewSelectedFile calls rt::DoEvents after loading the picture and then sizes and places imgPreview unconditionally. EmptyPreviewSquare clears the picture, yields, then moves the box back onto the square. ShowNotAnImage and ClearPreview both call it and then set their labels regardless. Any click handled inside those yields starts its own preview or clearing, and it runs to completion first. When control returns, the outer operation carries on with stale intentions and clobbers the newer result. Nothing records that the square has changed hands.

I'll add a counter, displayTurn_, that each preview, clearing and failure display bumps when it starts, remembering its own value. After the yield, an operation whose value no longer matches knows a later one has taken the square and backs off. EmptyPreviewSquare returns false in that case, and I'll split the box placement into PlaceBoxOnSquare so callers can do it without yielding again. I chose a turn counter over checking the selected path, because a clearing has no path and a delete changes the list itself. A counter covers every kind of later change the same way.

The asymmetry needs care. ShowNotAnImage simply returns when superseded, since the later operation owns the square. ClearPreview is different. Its request, usually a folder change, should stand, so if a file of the new folder was previewed during its yield, it blanks the picture and replaces the box without yielding, then sets its labels. The test should cover three cases. A click on another file during a preview's yield leaves that file's size and placement showing. A delete confirmed during the yield leaves the square cleared. A file click during a folder change's clearing still ends cleared with no list selection.